The application object no longer exposes its print settings and driver as raw public members (`m_SysParam`, `m_Kestrin`). Settings now go through the app's settings accessor, and hardware goes through its machine accessor. The work-view tests still reach into the old members, and they also wire the fixture's queue into the view's link the old way, so they no longer build.

The work-view tests need to move to the new access paths and keep checking exactly what they check today:
- the refused speed level restores the stored one;
- the nozzle-status print runs at the chosen level and direction;
- the start position is taken from the carriage in inches;
- each machine type gets its button row.

Today these work-view tests treat the app as a bag of public fields. They write `app->m_SysParam` directly to set `dwXSpeed[3]`, `bHomeRight`, `dwConfigOptions`, `nEdgeOffset` and the start edge. They read `nSpeedLevel` back from the same struct. They ask `app->m_Kestrin` for `GetLastError`, `GetCarriagePosition` and `GetCurYPosition`. The view itself is moving to `m_pApp->Settings().Param()` for parameters and to `m_pApp->Machine()` for carriage, Y position and print status. The old members are going away, so every test touch point has to move with it. The same is true of the special-task and main-dialog tests.

For parameters the replacement is mechanical: `Settings().Param()` in place of `m_SysParam`. The one thing I rely on is that `Param()` returns a mutable reference to the very struct the view reads. The tests write through it and then expect the view to see the write. `StartPositionFromTheCarriageInInches` even binds `tag_PRINT_PARAM& p` to it and mutates `p` across the whole test. A copy would quietly break every assertion there, so if `Param()` turns out to return by value or a const reference, that needs fixing first.

For the driver there is a real choice. The view now calls `Machine().CarriagePosition()` and `Machine().CurYPosition()`. I could use those same wrappers in the test, but then the expected X and Y would come from the same path the code under test uses. A fault in that path would cancel out. So the tests read the reference values through `Machine().Driver()`, using `GetCarriagePosition`, `GetCurYPosition` and `GetLastError` on the driver itself. The expectation then stays independent of what the view computes. The carriage value keeps its `int(uint32_t(...))` cast, and Y keeps its division by 48 before `DotsToMm`, so the expected numbers match today's.

The fixture's `viewLink.queue = queue.get()` also has to change to assigning `queue` itself. This is probably because the link's queue member now has the same owning type as the fixture's queue, rather than a raw pointer. I should check that this does not create a second owner that outlives the fixture's teardown order.

The edge cases stay as they are, and the rewrite must not soften them. In the speed test, `dwXSpeed[3]` is set to `0xFFFFFFFF` so that selecting index 2 (level 3) is refused. The combo must snap back to `stored - 1` and `nSpeedLevel` must still equal `stored`. This proves the refusal leaves the settings untouched now that they live behind the accessor. In the wide-table case, each direction case sets `bHomeRight` and expects, besides the page firing and `nSpeedLevel` matching the chosen level, three things:
- the fired columns carry the expected direction;
- the driver reports no error;
- no "LogMessage 0 385" call is made.

The button-row test toggles `config_opt::kDoublePrint` in `dwConfigOptions` before each view is created. `LayOutButtons` reads the flag through the same accessor, so the toggle still has to reach it.

What the tests should pin down after this is that behaviour is unchanged across the move:
- the view's state and the app's settings object stay one and the same;
- the start position in inches equals the carriage offset of two inches, which is 50.8 mm with `nStartMode` 2;
- the Y start matches the driver's Y position converted at `fYDpi`.

Once the old members are removed, any remaining use elsewhere in the test suite will fail to compile. Those places still need a look as part of the same sweep.